Parsing a large remote listing and writing the date and time text for a publish comparison is slow, because every line has its month name looked up case-blind. It should get faster without any change in which date columns are recognised, including mixed-case months and non-ASCII letters that Qt's case-blind comparison treats as matching.

Today MonthNumber compares the three-letter text against each entry of kMonths with QStringView::compare and Qt::CaseInsensitive, once per listing line. That full case folding is the costly part. I plan a fast path: when all three characters are below 0x80, lower A–Z by hand and memcmp against the lowercase month names. Only text containing a non-ASCII character falls back to the Qt comparison. I keep that fallback rather than folding everything myself, because Qt folds some non-ASCII letters onto ASCII ones; the long s, for example, matches 's'. A pure-ASCII shortcut would silently drop those.

The tests in RecognisesDateColumns should pin the boundary on both sides. Mixed case such as "sEP 02 03:47" must still be accepted by the hand-lowering path. "\u017Fep" must still pass through the fallback. "Jam" is a near miss that must be rejected. "J\u00e1n" is non-ASCII text that does not fold to a month and must also be rejected. The MediumDate and ShortTime formatting is being rewritten as well, so the existing output checks for those should still hold.